The benchmark's fake window and the scope controller tests each build the same design-size plot area by hand: the same 465 by 299.25 sizing, the same 4-pixel inset and the same picture scaling. The copies can drift apart without anyone noticing. Test fakes should get this layout from one shared source so the benchmark and the unit tests keep matching geometry.

Today the benchmark's Window::layoutPlotArea fills a PlotArea from hard-coded numbers. The outer width is 465 minus area.left, rounded. The outer height is 299.25 minus ScopeController::NonPlotHeight, also rounded. The inner sizes are 4 smaller, and the picture sizes are the inner sizes scaled by 4/3. ScopeControllerTest does the same thing, except that it scales by its own pixelsPerPoint value instead of 4/3 and also sets lineWidth. I plan to move this into one helper, testing::designPlotArea, in a support header that both files include. It will take optional pixels-per-point and line-width arguments, so the benchmark can call it with no arguments and the test fixture can pass its own values.

The default pixels-per-point must stay 4.0/3 so the benchmark's geometry does not change. The default line width has to match what a default-built PlotArea would carry, because the benchmark never set it. I still need to check what that default is. The std::floor and std::lround calls move into the helper, so the cmath includes in these files may no longer be needed.